The program has no way to report its version on the command line, and even --help only works once the window system has started. From a terminal without a display, or when help2man runs while a package is built, asking for help fails before any text is printed. I want a --version option that prints the program's name, its version, the bridge libraries' versions and the copyright, the same information the about box shows. I also want both --help and --version to answer and exit without needing a display, and without touching the user's configuration.

Right now main constructs the QApplication first, then parses the program options, and only after that checks showHelp and prints ProgramUsage. The QApplication constructor needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set it aborts before parsing happens. That is the reason help cannot be reached headless, and a new --version option would have the same problem. I'll add showVersion to ProgramOptions and have ParseProgramOptions accept it. The usage text gets a line for it, and a ProgramVersionReport alongside VersionText turns the about box's information into plain lines.

The fix is to parse the raw argv once, before QApplication exists, and answer help or version there. One could move all parsing ahead of the application, but then Qt's own options such as -platform would either be rejected as unknown or need special handling. So the early parse is only an attempt. If it fails, which is probably because of a Qt option, I throw its error away and say nothing, and the normal parse after QApplication reports the real error. To keep both paths the same, I'll put the help/version answering in one helper, AnswerInformationRequest, that returns an optional exit status, and call it at both points. For version it has to load the bridge libraries through a CTalqModell. If that fails, it reports the missing bridge error on standard error and exits with 1, not 0. Arguments are converted with fromLocal8Bit, since QApplication has not yet done that for us.

A test should remove the display variables from the environment and run --version and --help. It should check for exit code 0 and the exact version text, including the DLL version lines, and that the help output begins with the usage line and lists --version and --open. It should also check that no Sarnix.conf gets written, which shows the answer came before start-up.